When a flow file, scope file, include fragment or augment file path names a folder rather than a file, loading does not fail cleanly. The XML library opens the folder as if it were a file and tries to allocate the size the folder reports. The result is an odd error or an allocation failure instead of a clear message. Every XML file the flow builder reads should refuse a folder up front. It should report it the same way as other open failures, naming the kind of file, the path and "Is a directory".

Today each place that reads XML calls pugi's load_file directly, and on failure throws FlowLoadError as "Error while opening <kind> <path>: <description>". That covers the flow file and the scope file in OpenFlowFiles, include fragments in ExpandIncludesIn, and the augment file in LoadAugmentFile. None of them checks what the path is. A folder opens like a file, and the size it reports is what pugi then tries to allocate, so the outcome is a failed allocation or a misleading parse message. AppendFileBytes in this same file already guards against this: it tests fs::is_directory with an error_code and reports strerror(EISDIR).

I want one helper, LoadXmlFile, that takes the document, path, parse options and a "what" string. It rejects a folder with strerror(EISDIR), loads the file, and keeps the existing message format. That removes four copies of the same pattern and means no future XML reader can forget the check. Putting the check inside each call site would repeat it four times. The helper also needs a declaration in the header, because the augment loader lives in another file.

A few details matter. The flow call now passes the absolute flowFile instead of the raw flowPath string, and the message already used flowFile. An empty scope or augment path still becomes an empty fs::path, and is_directory on it is false without throwing because of the error_code overload, so pugi's own error stays. The scope keeps parse_default and the augment keeps parse_pi. A test should point each of the four inputs at a folder and expect FlowLoadError with the kind, the path and the EISDIR text. It should also check that missing and malformed files still give pugi's description.